Choosing "DXF laden" in the bench opens the library's DXF chooser in the library's own folder, the working folder, instead of the data directory where the bench's other file dialogs open. Users then have to navigate to their drawings by hand. The chooser should open in the data directory like the rest.

When TKamPic::LoadDXF gets a name that is no drawing, it hands it to DXF_SELECT. That shows the library's TDXFViewForm, whose DXFDirectoryListBox starts in the library's folder. The control's fileDialogFolder_ only steers Qt's QFileDialog, so the chooser ignores it. Rather than give the bench a separate way to aim the chooser, I let the same setting cover it: around the DXF_SELECT call in LoadDXF I hold a scoped guard built from fileDialogFolder_. While the guard lives, the chooser opens in that folder. An empty folder keeps the library's default, so nothing changes for callers who never set one. The bench probably already points its control's folder at plat::dataDir(), but I still need to check that. I also update the setFileDialogFolder comment to say it now covers the chooser too.

The test in the bench suite triggers "DXF laden". The chooser is modal, so a 10 ms QTimer polls QApplication::activeModalWidget() for a visible TDXFViewForm. It records the list box's directory and clicks EXITButton to close the chooser. The test then expects that directory to equal QDir(dataDir).absolutePath(), which pins the absolute path.